The flow tests that start a battle each repeat the same loop placing three rifle squads a side, with side 0 near the west edge and side 1 near the east. Set-up should come from one shared place on the common fixture, so tests stay short and consistent and new tests reuse it.

Today this test, ABattleStartedFromTheTitlesListsPlaysByItsOwnRules, builds its armies inline for each case. It loops three times, calling battle_->AddUnit for side 0 at column 3 and for side 1 at column 25, on rows 4 + 2*i. TurnFileLastTurnTest::SetUpGame and LoadedTurnFileTest::StoreBattle carry the same loop word for word. More flow tests are coming that need the same two forces, and copying the loop again invites drift in the positions.

I'll put a protected AddThreeRiflesASide on FlowTest, with the identical loop, and have all three call sites use it. A fixture member fits better than a free helper because it needs battle_. Placement stays exactly as before, so each case should behave as it did. There is one point to check: the call sits inside the per-case loop, so units are added once per case as before. Existing tests passing unchanged is the check; no new assertions are needed for a pure refactor.